Switching the library's UI language at runtime is unreliable. A translation loaded earlier lingers, so switching back to Chinese (the source text) or to a locale with no translation can keep showing the old language. Each language switch should fully replace the previous one: Chinese shows the original strings, and every other locale, C and POSIX included, shows English. That way dialogs like the close button's tooltip always match the chosen locale.

loadTarnUILibTranslation takes a QLocale and returns a bool. The test treats that bool as "English was installed", not as "something loaded": it expects true for de_DE, C and POSIX and false for zh_CN. Calling it first with English and then with another locale probably leaves the English translator installed when the second locale needs no translation. The function needs to remove whatever translator it installed before. Then, for zh_CN, it should install nothing so the Chinese source strings show through. For every other locale it should fall back to English, even when no file matches, rather than trying a per-locale file and failing. C and POSIX are edge cases worth stating because QLocale treats them specially.

I am adding a data-driven test that installs English first, then switches locale. It checks the return value and the tooltip of the dialog's "close-button", which should read "Close" or "关闭". Checking a real TarnBaseDialog string pins down what the user actually sees, not just the translator's internal state.